The editor test harness always opens the editor with the plug-in's own graphics context. Analyzer display tests need to swap in a recording context so they can check which drawing calls one repaint makes, without going through a Cairo-level recorder. Tests need a way to supply that context.

Today EditorHarness has only a default constructor. It builds the zendravel plug-in from a HeadlessInstanceInfo and calls Open, so the editor always draws through whatever graphics the plug-in itself creates. I want an explicit second constructor that takes a function from the plug-in to an IGraphics*. The harness installs that function as the plug-in's mCreateGraphicsCallback, wrapped so it receives mPlugin, and then opens as before. Because the editor still creates its graphics through the normal callback path, layout and attachment stay the same as in a normal run. I could subclass the plug-in instead, but that would make tests build a second plug-in type.

The lambda captures this, which is fine because mPlugin lives as long as the harness and the editor is closed in the destructor. I need to include <functional>. For this to help, IGraphics drawing operations must become virtual, and base operations built on other operations must call them qualified, so that a recording override sees each control call once. A test should check that one display repaint first fills the panel bounds, then draws the expected shapes.